After a seek on a BufferedInputStream fails, the stream keeps reporting the start of the bytes it threw away as its position. But the next read or skip actually continues from wherever the inner stream was left, so callers silently get the wrong bytes. Reads and skips after a refused seek should continue from the position the stream reports.

When `seek` targets a position outside the buffer, it first empties the buffer and then calls `mInner->seek`. If that call throws, `mBufferPosition` still holds the start of the discarded bytes, which is what `getPosition` reports and what an existing test pins. The inner stream, however, sits after everything it already handed to the buffer. From then on, `readBytes` and `skipBytes` pull from the inner stream with no correction, so data and position drift apart. I could catch the failure inside `seek` and seek the inner stream back there. But that recovery seek can fail too, for example on a closed stream, and I would rather not swallow or mix exceptions.

Instead, I will record in a flag that the inner stream is misplaced. I set it just before the inner seek and clear it after the seek succeeds. Then, on the paths in `readBytes` and `skipBytes` that actually touch the inner stream, I seek back to `mBufferPosition` first and clear the flag. If that seek throws, the flag stays set, so the next call tries again. The buffer-only fast paths need no check, because the buffer is empty after a failed seek. The header needs the new member and the helper. The test should read a few bytes through a small buffer, then have a memory stream refuse a seek past its end and check that the position is 0. It should then read, or skip and read, and check both the bytes and the final position.